Vertex-cache ordering of glTF meshes handles a run in which one vertex serves thousands of triangles by ordering it in pieces of 256 triangles, so the optimiser's cost grows with the square of a piece, not of the whole run. Triangles that repeat a vertex draw nothing, but they should not change which drawn triangles share a piece, nor add to the optimiser's work. The wanted result: such triangles cost the ordering nothing and come out last, in their original order. Drawn triangles fall into consecutive pieces of 256 drawn triangles, and the mesh draws exactly as before.

Ordering with GltfMeshOrder::kVertexCache already splits a fan around one vertex into pieces that draw the same. An existing test shows this for a plain fan. A fan mixed with triangles that repeat a vertex is not covered. Such triangles, like {0, 0, x}, still share the hub vertex. If they count as members of the run, they probably move the piece boundaries. They also enlarge what the optimiser works on, though they contribute nothing to the picture. I want them kept out of the ordering entirely: set aside, and appended after the drawn triangles in the order they came.

I keep the splitting into pieces and do not try to make the optimiser itself cheaper on high-valence vertices. The piece size is already the thing that bounds its quadratic cost. The only change is what gets counted toward a piece. A triangle that draws nothing belongs to no piece, and it is still emitted, so the index count stays the same.

I should pin this down with a test that fails if degenerate triangles leak into the pieces. I build a fan of 8,000 triangles around vertex 0 in which every fourth is {0, 0, 1 + 2t}, so vertex 0 serves 6,000 drawn triangles. Each vertex gets 12 floats, with x equal to its index. The ordering renumbers vertices, so the test compares by x, not by index. The test checks several things. Drawn(mesh) must equal Drawn(fan). The tail after the drawn indices must match the degenerate triangles one for one. Each successive block of 3 × 256 indices must hold the same multiset of x values as the matching block of drawn input triangles, sorted before comparing, since order within a piece is free. The last piece is shorter, and the comparison clamps it with std::min against the drawn count.

The implementation still needs a look on some edge cases. Triangles with all three corners the same must also be recognised as drawing nothing. The position of the set-aside triangles must hold per primitive. Their vertex renumbering must still follow first use, so the tail stays consistent.